Two display problems need fixing. When an edit box is hidden, its caption label stays on screen with nothing next to it. The label should disappear and reappear together with its box. Grid cells should also keep long numbers on one line, because a wrapped number shows only its first part and misreads the value.

Right now makeEditBox registers a syncer that updates the line edit's text and enabled state. It then returns the widget that labelled() builds from the caption and the edit. Nothing in it looks at m.visible, so the model's visibility never reaches the screen. The obvious fix is to call setVisible on the line edit itself, but that would hide the box and leave the caption showing. I'll keep the widget that labelled() returns and push a syncer that sets its visibility from m.visible. That shows or hides the caption and the box as one unit, whether inColumn is true or false. The wrapper probably holds only those two widgets, but I still need to check that.

For makeGrid, the GridView probably allows word wrap by default. A long number such as "6.66666666666667E199" could then break across lines in a narrow column, and only its first part would be visible. Turning word wrap off on the view keeps each cell on one line, so a narrow column cuts off the end of the text instead of wrapping it.

Tests should check two things. Toggling the model's visible flag must hide and show the caption together with the edit. A long number in a narrow grid column must stay on a single line.